The player can read a procedure library that is stored scrambled (when the project's More settings have ProcEncr set to 1), but no test shows that scrambled lines decode back exactly as written. A test should cover every character the format can carry, at many keys and shifts, plus tabs, accented text and empty lines. It should also show that a scrambled project's library loads cleanly, because authors' scripts must not come back altered.

Right now the only procedure-file tests check header skipping, joining plain or scrambled lines, and the empty-after-header error. Nothing exercises `DecryptLine` over a wide range of inputs. Hand-made scrambled fixtures would be opaque and would cover only a few positions. So the test helpers get a `ScrambleLine` that is the exact inverse of the player's unscrambling. It writes the shift character first, then the text backwards, and moves only codes 32 to 126 through the letter table. The arithmetic is done in 64-bit with a double modulo so large keys and any offset stay in range. The empty string maps to the empty string. A `WriteProcedures` helper writes the three header lines and the library lines, in Windows-1252, optionally scrambled with the key of the project name.

The round-trip test loops over keys 0, 163, 1500 and 40000 and shifts 0, 7 and 93. The lines it uses are:
- a quoted MsgBox line with a leading tab, since tab is below 32 and passes through unchanged;
- an empty line;
- every code from 32 to 125 doubled, so each character lands on many letter positions;
- a line with byte 0xE9, which is above 126.

"~" is left out on purpose, because the 94 shifted codes cover only 32 to 125. Finally, the test writes a project named "Le Phare" with ProcEncr=1 and a UTF-8 "é". It checks that `LoadProjectProcedures` returns the CRLF-joined UTF-8 text and that no prompt is raised.